The comment above PatchApplier only says how much more memory a PAT4 patch needs than a PAT3 one. It never states the peak memory of any patch form on its own. Readers need an absolute per-form bound to budget memory when applying patches.

The comment on PatchApplier says a PAT4 patch takes at most three inflaters and their decoded pieces (3 x 64 KiB) more than a PAT3 one. That is only a difference. Anyone sizing memory still has to work out what PAT3, or PAT1 and PAT2, costs in the first place. I want the comment to state the whole budget for every form. That means one decoded 64 KiB piece per stream for PAT4, or the single stream's piece for PAT1 to PAT3, plus three inflaters, two further 64 KiB blocks, and the old file's blocks at 256 KiB. The PAT3 and PAT4 layout's own memory comes on top, and I point to where that is described rather than repeating it, so the two descriptions cannot drift apart.

This is a documentation change only. I still need to check each figure against the buffers the class really allocates: the inflater count, the two extra blocks, and the 256 KiB for old-file blocks. I also need to confirm whether the structure-only check, with `base` nullptr, still reserves the old file's blocks. The wording says "at most", so the bound must hold for every form. If the project has a test that tracks allocations, it could pin the peak at or below these figures.